When the daemon fails to start, `arctl log` is no help. It needs infod, and it only shows syslog lines next to the engine's log key. I want `arctl log -n N` to print the daemon's last N lines, with their times, straight from syslog or the journal, and with `-f` to keep following them. When `--syslog` is not given, it should find the source by itself. Two existing problems should be fixed along the way. Another program's message that merely mentions the daemon is counted as the daemon's. And followed journal lines can be delayed.

Today `run_log` always opens an `InfodConnection` first. Syslog lines only appear beside the engine's line, so someone whose daemon never came up has nothing to read through arctl. I want a branch at the top of `run_log`: when `-n` is given, skip infod completely and go to a function that reads only the daemon's lines. If `--syslog` names a source, I use it. Otherwise I pick the journal when `/run/systemd/journal` is a directory, and failing that the first of `/var/log/syslog` and `/var/log/messages` that exists. If none of these is there, I report an error that says to pass `--syslog FILE`.

`daemon_line` is too loose. It accepts the line if " autoresponsed[" or " autoresponsed:" appears anywhere. So a cron or sudo message whose text names the daemon is taken as the daemon's. I want to locate the tag itself: the word just before the first colon that ends a word, meaning the colon is followed by a space or ends the line. The timestamp in front contains colons too, but they are followed by digits, not spaces, so this skips them. If the tag ends in "]", the part inside the brackets must be a non-empty run of digits, and the name is what comes before the bracket. Only "autoresponsed" and "autoresponsed-dev" count.

The journal is read through a `popen` stream. `drain` polls the file descriptor but reads with `fgets`. When stdio has already pulled several lines into its buffer, `poll` reports nothing new and those lines sit there until journalctl writes again. To fix this I read from the descriptor with `read`, keep a `partial_` string for the line still being written, and retry on `EINTR`. On EOF, an exit status of 127 from `pclose` means the shell could not run journalctl. Today that case looks like an empty log. Now `read_last` will say "cannot run journalctl" instead. The new follow loop also needs `ended()`, so that a journalctl that exits ends the command with status 1 instead of polling forever. `take_new` must also stop early when the source is "journal" but the stream has closed, so it does not stat a file called "journal".

`follow` gains a count of lines to show first. For the journal this becomes `-n N -f`. For a file, I factor the reading in `read_last` out into `read_file`, which also tracks `offset_` so following resumes right after what was read. When following, the lines go into `pending_`, and `take_new` hands them out first. In that mode, a last line with no trailing newline is left unread, so the tail picks it up whole once it is finished.

Edge cases. `-n 0` keeps no lines: both `drain` and `read_file` skip storing when the count is 0, but they still advance past the lines. The value must be digits only and at most seven characters, which guards `strtoul`, and no more than 1000000. Anything else is a usage error, exit status 2, that quotes the value through `visible`. The option table elsewhere needs a "lines" entry with the letter 'n' so that "-n N", "-nN" and "--lines=N" all parse. The help text, synopsis, option mask and exit-status text have to describe all of this.

Tests should check the following. `daemon_line` accepts "host autoresponsed[12]: x" and "host autoresponsed-dev: x". It rejects a cron line whose message names the daemon, and it rejects a non-numeric pid. `-n` rejects "abc", "-1" and 1000001. `-n N --syslog FILE` prints exactly the daemon's last N lines without any infod socket. `follow` with a count first yields those lines, then only the complete lines appended afterwards.